The code in this reader, and in a few other files, does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so real edits come with unrelated layout churn in review. Examples are the packed skipped-destination table, short switch cases spread over three lines, a one-line if/else, and lines split or joined inconsistently with the column limit. The files should end up exactly as the formatter leaves them, so later formatting runs are no-ops. The reader's behaviour must not change.

Right now `kSkippedDestinations` is packed several names to a line, from "fonttbl" through "field_instruction_placeholder", and it ends with a trailing comma. In `Reader`, the main loop's switch and the control-symbol switch write their short cases over three lines: `'\\'` calling `Control()`, the `'\r'`/`'\n'` fallthrough, `'~'` emitting 0xA0, `'_'` emitting '-', and the defaults. The low-surrogate branch does the opposite and squeezes `if (highSurrogate_ != 0) code = ...; else code = 0xFFFD;` onto two lines. None of this is wrong, but it isn't what the formatter writes, so every formatting pass touches these spots.

The cause is drift between how the code was written and the formatter's settings. Judging from what the formatter does, those settings probably allow short case labels on one line, forbid an if/else body on the same line as its condition, and use a column limit of about 120. The clean fix is to run the formatter and accept its output. Hand-editing toward a style I have guessed at would just drift again. I also don't want to loosen or tighten the configuration to match this file, because the same pass has to agree with the other files.

Some of the changes need a closer look. The trailing comma in the destination array is what makes the formatter put one name per line. That is fine: the order and contents stay exactly the same, so the lookup over `kSkippedDestinations` behaves the same. The trailing comments ("line breaks in the source mean nothing", "\- (optional hyphen), \| and others: nothing to show") have to stay on their case lines. The `'*'` case keeps its multi-line form because of its comment and assignment to `State().skip`. The `'\''` case with its braced block is also left as it is. In the surrogate code, splitting the if/else must keep the same condition and both assignments, followed by the reset of `highSurrogate_` to 0.

The same pass reaches other files. In the parser, `Report` fits within the limit on one line, so it collapses. In the simulation, `Blanks` gets a full body. The long `SetFieldText` call in `TapeFieldResized` wraps, with its second argument aligned under the first. These are all whitespace-only changes. The `Blanks` change is not odd next to `Report` joining: on one line `Blanks` runs just past the column limit, while `Report` fits within it. I'll leave that to the formatter and not reason it out by hand.

There is no behaviour to test here. The existing reader tests should pass unchanged, covering skipped destinations, `\~`, `\_`, escaped braces and surrogate pairs, including a lone low surrogate becoming 0xFFFD. What really pins this down is a formatting check: running the formatter again must change nothing in these files, and the project's CI probably ought to enforce that so the drift doesn't come back.